The comments on tile loading describe the visited-group bookkeeping confusingly. One says each row with a visited cell is marked. The LoadTile comment reads as if the groups themselves are stored in tile.groups. Both should plainly say that each group containing a visited cell gets marked, so readers don't misjudge what tile.groups holds.

Two comments have drifted from the bookkeeping they describe. LoadTile's header says it "keeps" what it found in fileSeen and fileBytes "and the groups with a visited cell in tile.groups". The sentence shares its verb with the stored file bytes, so it suggests tile.groups holds group contents rather than marks. The LiteralSink comment says each row that gets a visited cell is marked in `groups`. Its `groups` field is a TileGroups pointer, so the marking is probably per group, not per row. I'll reword both to say that groups with a visited cell are marked, and reflow the LoadTile paragraph. The clearedCells sentence and the 802816-byte figure stay exactly as they are.

This is wording only, so no behaviour changes and no code needs adjusting. I still want to check the sink's marking code to confirm it really works per group before I commit to the new phrasing. If a test exists, it should pin down that loading a tile with a visited cell marks that cell's group, and leaves groups without visited cells unmarked.